Killing processes by database or by user, and showing a process's current statement, misbehave in three ways. Kill filters write names as plain quoted literals, so a login, host, domain or database name with characters outside the server's code page, such as Cyrillic, arrives altered and matches nothing. The statement lookup puts the database name into a `use` bare, so a name with a blank breaks the whole lookup. The extracted statement text also comes back cut short at its end. All three should work for any name, and the full statement should be shown.

Today `KillDatabaseBatch` puts the database into `db_id('...')` and `KillUserBatch` compares `loginame`, `nt_domain`, `nt_username` and `hostname` against `'...'` literals. These functions never double quotes themselves; the caller does that before passing the value in. A bare quoted literal is varchar, so the server converts the text through its code page before comparing. A login such as "Иван" loses its characters on the way and the filter matches no rows. The kill then silently does nothing. Prefixing the literal with N keeps it as nvarchar and preserves every character.

I will add a small local helper, `Literal`, that returns `N'value'` for a non-empty value and `''` for an empty one. Empty stays a plain `''` because it means "no value", and that agrees with the `isnull(...,'') = ''` branches the user batch already writes for empty fields. The database filter has no such branch, so an empty name has to come out as `db_id('')`. Quote doubling stays with the caller, as it is now, so the helper only wraps the value.

The statement query builds dynamic SQL that contains `'use ' + @DatabaseName`. A name with a blank, or any other character that is not legal in a bare identifier, produces a broken `use` line, and the rest of the pasted name is read as SQL text. Wrapping it in `quotename()` treats the name as a bracketed identifier, which is the right form for a `use` target. Quoting it as a string literal would not work, because `use` takes an identifier. A name containing `]` is handled by `quotename` itself, which doubles it.

The truncation comes from the length passed to `substring`. Per the reasoning I am writing into the comments, the server's stmt_end is the byte offset of the statement's last character, not one past it. After the halving and the +1 applied to the start, the character count is therefore `@stmt_end - @stmt_start + 2`. I am changing only the ELSE arm. The `< 1` guard and the `-1` case that falls back to `DATALENGTH(text)` stay as they are. The SQL text in the sibling implementation elsewhere in the project is getting the same `quotename` and `+ 2` edits, and the two should read the same afterwards.

Tests for this file should pin down several things. The kill batches should contain `db_id(N'Sales')` and `loginame = N'appuser'`. An empty database should give `db_id('')`, and empty user fields should keep their `= ''` form. A Cyrillic value should pass through unchanged inside the N literal, and a value whose quotes were doubled should keep them doubled. For the statement query, the text should contain `quotename(@DatabaseName)` and the `+ 2` length expression. Checking that it actually returns the whole statement probably needs a live server run.